Reading a target (.pbt) or workspace (.pbw) only works when the file is on disk. We want to list and compare libraries as they stood at a git revision, and that includes opening a target or workspace from that revision. When a workspace comes from a revision, the targets it names must come from the same revision. Their names should still be matched without regard to letter case. Today every lookup goes to the file system, so a revision can only be compared after it has been checked out. Disk behaviour must not change, including how text is decoded.

Today `ReadPbtLibList` resolves its file through `OpenablePath`. That helper asks `platform::FindPathNoCase` for the real spelling and falls back to the name it was given. The function then loads the text with `LoadTextLines`, treating unmarked text as code page, and picks out the `LIBLIST ` lines. `ReadPbwTargets` does the same for a workspace. Between `@begin Targets` and `@end;` it resolves each quoted item against the parent folder of the workspace path as found, then calls `ReadPbtLibList` on the result. On top of these sits `CollectLibFiles`. It turns the dialog's files and file type into a `TLibSelection`, using `GetFolderRec` (via `platform::FindFirst`) to stat each library. It lists missing ones from last to first.

All of this assumes the file system. A revision side has to get bytes from git, and it has to do the case-insensitive lookup itself. It also has to report the path it settled on, because a workspace's targets are resolved relative to that found path. The disk-bound stat record and selection type cannot describe a library that lives in a revision.

I'll give both readers an optional callable that takes a name, returns the bytes, and sets the found path. It defaults to empty, and empty means disk. I considered having callers fetch the text and pass in lines. That fails for workspaces, because the workspace reader itself has to open each target, so the reader must be passed down with the recursive call. A full abstract interface would be heavier than one `std::function`. Decoding stays in this module, in one shared helper, so disk and git bytes go through the same `DecodeText(..., TUnmarked::CodePage)` and `SplitLines`. I'll keep the note that only a byte-order mark overrides the code page, since GBK can pass as UTF-8. I need to confirm that this pair behaves the same as `LoadTextLines` did.

`GetFolderRec`, `TFolderRec`, `TLibSelection`, `CollectLibFiles` and the `TLibFileType` enum leave this module, along with their header declarations. Collecting a selection becomes the job of the side-aware layer that the CLI `list` command and the GUI frame now go through. I'll add `<functional>` to the header. I still need to find any remaining users of `ftLibraries` and the other enum values, and of the removed types, and move them over.

Edge cases I'm watching:
- **Missing file on the disk path.** When the lookup fails, the found path falls back to the given name, and `ReadFileBytes` should then throw `platform::TFileError`, as the header promises. I should check it throws rather than returning empty.
- **Custom reader contract.** A custom reader must set the found path. If it leaves it empty, `parent_path()` is empty and relative target items would resolve wrongly. I'll state that in the header comment, and readers must throw `TFileError` on failure.
- **Recursion.** The recursive call has to forward the reader. Otherwise a workspace read from a revision would quietly read its targets from disk.
- **Unchanged parsing.** Quoted and unquoted `LIBLIST` handling and the `@end;` stop condition stay as they are.

Tests should pin disk behaviour first: case-insensitive lookup, BOM versus unmarked code-page text, and quoted versus bare `LIBLIST` paths. Then a fake in-memory reader should check four things:
- a workspace's targets are fetched through the reader and never from disk;
- relative items resolve against the found path the reader returns, not the requested one;
- library order is kept target by target;
- a `TFileError` thrown by the reader propagates out of both functions.